When a product or category is deleted from a local shop, its picture stays in the project's images folder for good. Over time these orphaned files pile up and bloat the project. A deleted item's picture should leave the project, unless another category or product still uses the same picture. If the file cannot be deleted, that should be logged and not silently ignored.

This file already resolves picture paths through imagesPath() and PathComponent::child, and it logs problems with logLine. Nothing here ever removes a picture once it is stored, though. So deleting a record probably leaves its image file behind. I plan to add a removeUnused(name) entry point for the delete paths to call after the record is gone. It returns early when there is no name or no images folder. Pictures can be shared, so before removing a file I check every category and product in LocalStore::sharedManager() for the same imageName, using std::any_of over arrayCategories() and arrayRecords(). This file then needs the LocalStore include and <algorithm>.

I check at deletion time, against the current store, rather than keeping reference counts. The lists are small and this cannot drift out of step. If the file is already missing, that is not an error. A failed QFile::remove gets a log line. The callers in the editor's delete handling still need a look, because the store must already be updated when this runs. A test should delete a product and a category and confirm the file goes, and that a picture shared with a remaining record survives.